When two workstations have the same invoice open, saving on one silently overwrites whatever the other saved in the meantime, and deleting removes an invoice the operator has not seen in its current state. Both are lost updates the operator never learns about. A save should refuse to write over a change made elsewhere. The operator should then choose to see the other workstation's version, keep what was typed as a new invoice under the next free number, or cancel and leave the form untouched. A delete should ask again when the invoice changed, and should say so when it has vanished.

Today `deleteInvoice` calls `InvoiceStore::remove` with just the stored number, and the document's update sends `headerToSave()` with no notion of which version of the row the form was showing. Whatever the form holds wins, and the other workstation's edit disappears. The cause is that nothing ties a write to the state that was read. I am giving the header a `rowVersion`. The store checks it on update and remove and reports a `Conflict` error kind when the row has moved on. That needs a look in the store itself. The document turns that error into a new `ChangedElsewhere` outcome, which `saveInvoice` has to handle.

Silently reloading or retrying would each drop one side's work, so the form asks instead. It offers three buttons: 重新载入, 另存为新发票 and 取消. Reloading goes through `viewInvoice` on the stored number and falls back to `viewLatest` if that invoice is gone. Keeping mine as new asks `lastEntered` for the number to propose and calls a new `InvoiceDocument::keepAsNew`. That resets the id and row version, zeroes the totals and clears the lines, because those lines belong to the other invoice. It marks the document as adding new and changed. Then I disable the invoice buttons, show `cancelNew` and call `saveInvoice` again, which now inserts. Cancel returns and leaves the typed text and the changed flag alone.

For delete, I loop. The form removes with the shown row version and stops on success. On `NotFound` it shows the latest invoice and tells the error. On `Conflict` it re-reads by number. If the invoice still exists, it asks `askDestructive` again with the conflict message and retries with the fresh version. If the invoice has vanished, it retries with the old version, and that round probably ends in `NotFound`, so the operator is told.

Two more places need care. After a successful update the document has to advance `m_stored.rowVersion` by one so the next save does not conflict with itself. `takeLinesAndTotals` must adopt the fresh row version only when the header matches in everything except totals and version. Otherwise, refreshing lines after someone else edited the header would quietly swallow their change. Tests should pin down all three choices: the shown number and remark, the changed flag, the stored remark staying theirs, and the kept invoice landing under 00000003 with no lines. They should also check that a header changed elsewhere is still detected after lines and totals are taken anew.